Copying a region of a picture box onto an overlapping spot in the same box goes wrong when the target lies lower: the copied block comes out smeared instead of an exact copy. Self-copies in every direction should be exact, and copies between two boxes should stay fast.

BitBlt copies row by row from the top, using memmove on each row. memmove makes each single row correct even when source and target overlap. It does nothing about overlap between rows. When `from` and `to` are the same image and dy > fy, writing a target row overwrites source rows that have not been read yet. The lower part of the block then repeats already-copied data. The fix is to walk the rows bottom-up in that case. Top-down stays correct when dy <= fy. With dy == fy, only horizontal overlap is possible, and memmove on each row already handles it.

Since only a self-copy can overlap, I can use memcpy when the two images differ. That gains speed on the common path, for example stamping a cell from another box. The test should copy a 20 x 20 block inside one box both down-right and up-left, and compare the result with a copy computed from a snapshot taken beforehand. I also want to add a picture size to the benchmark and re-run it, and cheapen MarkChanged for repeated changes to the same spot.